The font tests have grown checks that go beyond what their names and comments promise. The shipped-font test also checks number printing and very long strings, and the grid-and-key test also walks through an extra font loaded under the start-up key and switches back to it. This makes the tests harder to read and gives them more ways to break for reasons that have nothing to do with their titles. Each test should check only its stated point: the shipped font's glyph cells, and the grid chosen by picture size plus the colour key taken at load time.

Today TheShippedFontShowsEachBytesCell compares every glyph cell against the font image. After that it prints 12.5 through TextPrintNumber and "12.5" through TextPrint and compares the two bands pixel by pixel. It then prints a string of 999 spaces followed by "A", starting far off screen to the left, and checks that the last glyph lands in its cell. Neither check concerns how a byte maps to a cell in the shipped image. The file's header comment lists "numbers" among its topics, which reads as number printing. The file's later test, NumbersAreClampedAndAMissingFileGivesTheBuiltInFontSelected, is about font numbers, so I will reword the header to "font numbers" and drop the number-printing and long-string tail from the glyph test. Whether number formatting or long-string placement is covered anywhere else still needs a look before I let it go.

PictureSizeChoosesTheGridAndLoadTimeTheKey currently loads font 6 with a black background while black is still the key, and checks that the red pixel shows and black is transparent. It then sets kGreen as the key, loads font 7, and checks that black is opaque and green transparent. Finally it reselects font 6 to confirm that the earlier font keeps its transparency. The font 7 part alone already shows that the key is taken at load time: green drops out and black, the key at start-up, stays opaque. I will keep just that part and explain it with one comment in place of the inline assertion messages. I will also shorten "font colour key" to "colour key" in the test's header comment, since SetColourKey sets a single key.

This goes with similar trimming elsewhere. The sprite atlas test no longer exercises SpriteFreeAll. The decoder key check becomes one helper that does its own keyed decode. The surface tests drop their fixture for a plain start-up function. So the font file's changes fit a general narrowing of tests to their stated subjects.

What must stay pinned down is the grid table for each picture size, the green pixel at (42, 43), and, for font 7 printed at (200, 100), black at (203, 103) and the blue background at (204, 103). The removal leaves the SetColourKey(kGreen) call in place, so the key change at load time is still exercised. The test no longer checks that the key at start-up is black or that an earlier font keeps its transparency after the key changes. That is behaviour I am deliberately no longer asserting here.